Two stream test files each keep their own identical copy of a small helper that builds processing parameters from a category, an algorithm and a palette. The copies can drift apart. Tests should build these parameters one shared way, with the other fields at their defaults.

In the stream-steps tests, an anonymous-namespace function `params(category, algorithm, palette)` fills in `ProcessingParams` and returns it. The stream-rows tests hold a word-for-word copy of it. Both files already pull `kBlackWhite`, `kEga` and `streamed` from the shared `halvex::test` header. So the natural home for `params` is next to `streamed`, as an inline function there. That is better than leaving the two copies or keeping one file's copy and reaching into it. The header must now include `engine/options.h`, where `ProcessingParams` probably lives, so it stays self-contained.

In each test file I drop the local definition and add `using test::params;` next to the other using-declarations. The callers stay unchanged. The body stays the same: category, algorithm and palette are set, and the rest keeps its defaults. So the tests should behave exactly as before. The check is that both test files compile with no duplicate or ambiguous `params` and still pass. Other test files may define their own `params` and still need a look for clashes.